Start-up currently builds every face and emoticon image list before the main window appears. Callers read these lists straight off the app object as owned pointers. We want the lists to be built only when something actually asks for them, so start-up does less work. Start-up should still read the main icon and the face pictures, and it should still record which faces are missing. The message-edit tests need to keep working under this arrangement.

The message-edit test fixture checks whether theApp->emoticonList is set to decide whether to point programDir at the built folder and call LoadFaceImages. The picker tests pass emoticonList.get() to ImageSelector. Once the list is built on first request, that member either goes away or is no longer filled eagerly, so the test can't use it. I'll switch both uses to the accessor EmoticonList(), which returns a raw wxImageList pointer. It matches what ShowFacePicker and CRichEditCtrlEx now pass. The fixture's condition reads naturally: if asking for the list yields nothing, the pictures haven't been loaded yet.

I'm not certain that EmoticonList() returns null before LoadFaceImages has run. If it doesn't, the setup guard never fires and the fixture silently skips setting programDir. I need to check that in the app. The RichText fixture uses the same guard and already asks EmoticonList() for it. The picker assertions should stay as they are. Those are the 260×130 client size for ten columns of 26 pixels, the hovered cell sending "/<K>", and a click with nothing hovered only closing. They confirm that the list from the accessor is the same 50-picture emoticon list ImageSelector used before.